The pod-port description that the installer builds passes bare numbers such as 306–312 to GetInstallerText. A reader cannot tell which message each number picks without opening the text table, and it is easy to pick the wrong one. Every installer message lookup in this routine should name its message, so the code says what it prints. The wording and the output must not change.

DescribePodPort builds its lines from installer texts looked up by number through GetInstallerText, called via a local lambda. There are seven lookups. 306 covers no pod port found and 307 is the port-list prefix. 308 says the port is open and no driver is needed. 309 says the user has joined the group and should log in again. 310 says the user is not in the port's group, and comes with a usermod command. 311 and 312 cover whether the udev rule is installed. Other parts of the project are moving to named message constants in shared headers: the Keil driver installer uses InstallerMsgFileNotFound and InstallerMsgCannotCopyDriver, and the IDE and ARM forms have similar names. So this routine should do the same. I will use the shared installer names, such as InstallerMsgPodPortNotFound and InstallerMsgPodUdevRuleInstalled. A file-local constexpr would only put back the scattered definitions that other files are removing.

Each name must map to the same number it replaces, so the text and FillNumbered's %1/%2/%3 substitution order stay exactly as they are. I still need to check that the shared header defines these seven values and that this file includes it. A test should check that each branch still gives the same strings. The branches are: empty Ports, no blocked port, ListedInGroup, not listed, and RuleInstalled both true and false. The test should also compare each constant against its old number.